The main window misreads or misdisplays input in several ways. Typing an energy with a decimal comma, such as "1,5", is silently taken as 1; it should be refused with a warning that asks for a decimal point. If a file changes between its preview and GO, the preview keeps the old name and density; it should show what was actually loaded. A very long material name makes the plot caption enormous; it should be shortened in the middle while the density stays visible. Bidirectional control characters in file names or name lines can reorder what is shown, so "\u202Egnp.psp" reads as "psp.png"; they should be displayed as visible replacement characters.

Energy entry reads the leading number of what is typed, which is why "10 MeV" is accepted. The same rule turns "1,5" into 1 with no complaint, and that is the habit of every comma-decimal locale. The locale test already switches to such a locale and checks that "1.000" is accepted. I want to extend it so that "1,5" in that locale gives exactly one warning and leaves Text4 empty. The check runs in the form itself, through hasDecimalComma. It is a pattern anchored at the start: optional blanks and sign, a number with an optional fraction and exponent, a digit just before the comma, and a digit just after it.

That shape decides the edge cases, and the energyEntry table should pin each one down. "1,5", " 1.5,3 MeV" and "1.e1,5" are refused. "1.,5" is still accepted, because no digit comes right before the comma. "10, 5" is accepted, because a blank follows the comma. The warning quotes the trimmed text, so the leading blank of " 1.5,3 MeV" does not appear in it. The other refusals keep "This value is out of range.". I am adding a warning column, left empty to mean that default, so the existing rows keep their warning and only gain an empty entry.

In the preview case, File_Click sets Text1 and Text2 from the header it reads when a file is clicked, and nothing updates them when GO loads. If the file is replaced in between, the preview shows water while lead is loaded. I am pulling that code out into showPreview. It uses setTextIfChanged so that calling it again does not fire change signals needlessly. loadFile should then call it with the loaded material's name and density. The test writes water, selects the file, overwrites it with the bundled lead file, clicks Command2, and expects "LEAD" and "ρ= 11.35 g/cm3".

For long names, the plot caption is currently the whole name followed by the density, so a 300-character name pushes the density far past the window edge. I would rather cut the name in the middle with an ellipsis than truncate its end, because the ends of a name carry the most meaning and the density has to survive. The new captionShowsNameAndDensity row expects 78 characters, an ellipsis, 52 characters, then the density text. The calculator heading has the same problem with a much longer name, and its own tests cover that.

Bidi overrides are the most surprising case. A U+202E in a file name reverses the rest of it on screen, so the list, tooltip, preview, caption and calculator heading can all show a different name from the real one. I am mapping the embedding, override, isolate and mark characters, including U+061C, to U+FFFD wherever a name is displayed, through one helper, withoutBidiControls. That is better than stripping them, because the replacement character shows the user that something odd is there. The file still has to be found by its real name, so the test selects the item that shows the replacement character and checks that loading still works.

The test should first check the helper directly: every control in the set maps to one replacement character. Then it checks each place a name appears: the File2 tooltip, Text1, the plot title, the calculator title, materialLabel's text and tooltip, and boxText. Each must contain U+FFFD and no U+202E. The calculator's material label is read from the test, so I need to include its header here.